When Help > Contents fails to open the help page in a browser, the warning always says "Cannot find browser to view help file". That message is wrong when the user has set BROWSER to a program that does not exist or is not a runnable file. The message should name the actual fault so the user knows whether to fix their BROWSER setting or install a browser.

Right now miContentsClick first checks that contents.htm exists, then calls OpenUrl on its file URL. If OpenUrl returns false, the problem text is fixed to "Cannot find browser to view help file". OpenUrl reports only success or failure, so I can't get a reason from it. The most useful information I can give is about the browser the user chose, which the platform probably takes from the BROWSER environment variable. I'll add a free function, HelpBrowserProblem, that takes that setting as a string and is called only after opening has failed. It will also be easy to unit-test by setting BROWSER and swapping the URL opener for one that always fails.

The setting may be a colon-separated list, and only the first entry is tried. That entry may carry arguments, so I take its first space-separated word as the program. If the program contains a slash it is a path; otherwise I resolve it with QStandardPaths::findExecutable. An empty result, or a path that does not exist, gives "Browser path not found". A directory or a non-executable file gives "Browser executable is not valid". An empty setting, or a valid executable that still failed, falls back to the old message; from a plain false I cannot tell a failure to start apart from having no browser. The declaration and its comment go in the header. The test should cover these cases: empty, a missing absolute path, an unknown name followed by more list entries, a text file, a directory, and /bin/sh. It should also restore BROWSER and the opener afterwards.